In the clip window, pressing Return should accept the times (the same as clicking OK) no matter where the focus is. Today that only happens from some places. With the focus on a slider, the Play or Set End button, or even Cancel, Return does not reliably act as OK. Keyboard users then have to tab to OK or reach for the mouse. The keypad Enter key should behave the same way. A refused start/end pair must still be refused, with its usual message, each time Return is pressed, and the window must stay open.

Right now `ClipWindow::AddKeys` gives the window shortcuts for Space, Left and Right only. Its comment says that a focused slider or box keeps its own keys. Nothing ties Return to `Ok`, so Return goes to whichever widget has the focus. A focused push button probably treats Return as a click on itself. A slider probably ignores it. Either way, the same key means different things depending on focus.

My plan is to register two window-level shortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, each connected to `ClipWindow::Ok`. I'll add them in the same place as the existing keys and extend the comment to say so. Making OK the default button is the more obvious route, but a focused button can still take Return for itself. That route also says nothing about the sliders. A shortcut on the window applies wherever the focus sits.

The test has to check that this really holds everywhere, including over Cancel. It sets a pair that must be refused (start 0:00:04, end 0:00:02). It then focuses each of Text1, Slider1, Slider3, cmdPlay, cmdSetEnd and Command2 in turn and presses Return on each. After every press, the fake desktop must have gained exactly one message and the window must still be visible. Requiring exactly one catches a Return that does nothing. It also catches a Return that fires twice, for example if both a button and the shortcut react. Command2 is probably Cancel, which matters here: if Return on it closed the window, the visibility check would fail. The test then corrects the end to 0:00:05 and presses keypad Enter on Command2. The row's start and end cells must end up as 0:00:04 and 0:00:05, which shows that Enter went to OK and not to Cancel.

Separately, conversions now write by default into the user's videos folder instead of beside the program. `aTrimmedFileConvertsToItsClip` converts a file and expects the output where the test can find it. So before converting, the test writes the `outputfolder` setting to `app_`. That needs `WriteSetting` and `SettingsPath`, so the test includes IniFile.h and Settings.h.